Building a constraint row re-reads both bodies' current states every time, even though the solver already fetches each participant's state while it prepares. A body touched by many contacts is read once per row. Rows should reuse the state the solver already holds for each body, so preparation does not repeat this work per row.

FrictionConstraint::BuildRow currently calls GetBodyStates to fill two BodyState values and then computes the sliding tangent from the point velocities. Meanwhile ConstraintSolver::ParticipantIndex already calls GetState on each participant but keeps only the velocity and angular velocity. So the body state is fetched again in every row. I plan to give the virtual BuildRow the two bodies as const BodyFrame references, which the solver builds once per participant. For a body that is not a participant, the solver passes a single World frame that it builds in Prepare. That keeps the World-standing-in rule in one place. In Prepare, BuildRow now has to be called after both participant indices are resolved.

Callers that have no solver still need the old entry point. So I keep a non-virtual BuildRow(out) on Constraint that builds the frames itself. In FrictionConstraint I add a using-declaration so the override does not hide it. Every other Constraint subclass probably needs the same signature change and the same using-declaration. A test should check that both overloads give identical Jacobians, including for a row against the World.